The night overlay lays two shades of the same colour over the map. Each shade is a separate alpha-blended pass driven by the global alpha. We want to be able to say how one such colour laid twice compares with a single layer at the equivalent composed alpha, and we want the GL rasteriser to be held to that equivalence. That way, collapsing the two passes into one, or comparing against a reference, does not visibly change the picture. Today nothing checks this. Drift between the two forms could creep in unnoticed and show up as banding or a shift in tone at night.

The GL render tests already cover additive blending and global alpha. They draw flat rects with Rect2D under an "MT_TEXTURE" or "MT_TEXTURE_ALPHA" material, read the framebuffer back, and sample it with AtView. What they don't cover is a claim about composition: stacking the same colour twice at alphas a and b should match one layer at the alpha that standard "over" composition gives. That alpha is a + b(1 − a). I want that formula to live in one place that both the game code and the test can use. So I'm relying on ComposeOver from the ColorLayer header and taking the alpha of composing two white layers. That keeps the test from carrying its own copy of the arithmetic.

I'll use one screen for both sides. The left half gets the two passes and the right half gets the single pass, over the same base picture. That way the comparison is picture against picture within the same frame, and no expected values are hard-coded. Global alpha is set before each layer and put back to 1 afterwards. The base is then redrawn at full opacity for the next case.

Exact equality won't hold. The rasteriser rounds the blended colour at each pass, and the global alpha is quantised to 8 bits per pass. So two passes can drift from one by up to about two units per channel, which is where I set the tolerance. The cases are chosen to hit the edges. There are the night's actual pair (black at 0.65 then 0.4 over a blue-ish map), equal small alphas, a light colour over a dark picture, and zero alpha on either side. The zero cases are worth having: with one side at 0, the composition must collapse to the other alpha exactly. White over black and black-ish over white push the rounding to its extremes.

On failure the message should name the picture, colour, both alphas and the channel, with the colours in hex. Otherwise a failing case is hard to identify across the loop. If the test file lacks an include path to ColorLayer.h, that still needs checking in the build setup.